The modinv docstring in the cadrel Python module promises that a is first reduced modulo N, so negative or large a work, and that only gcd(a, N) != 1 or N = 0 cause errors. The function does not behave that way. Users need a docstring that says exactly when it returns a value, raises, or divides by zero.

The current docstring says a is reduced modulo N before the inverse is taken, and that the error comes only from gcd(a, N) != 1. The header comment goes further and says NoInverse is raised when egcd's g is neither 1 nor -1. The function really returns x % N for (g, x, y) = egcd(a, N) and raises whenever g is not 1. Because g takes the sign of a, every negative a raises. So does a = 0, unless N = 1. With N = 0, only a = 1 gives g = 1, and then x % N raises ZeroDivisionError. This change only corrects the documentation. It does not change what the function does; that is a separate question.

Other docstrings that restate modinv's error condition need the same fix: the multiplier circuit in solmer, and the C++ header comment. A test should check every documented case against the function's actual results. That means the range of the result for N > 0 and N < 0, the exception for gcd(a, N) != 1, the exception for a negative a with gcd 1, the results for a = 0 with N = 1 and with another N, and ZeroDivisionError for a = 1 with N = 0.